Converting mail inside a Dovecot server's maildirs goes around Dovecot. The renames happen without its lock, the maildirsize quota file is never updated for messages that change size, and its cache of the folder goes stale. Converted maildirs should stay consistent with what Dovecot keeps about them.

Today CRewriteBatch removes leftover temporary files only in its destructor, so a batch cannot be abandoned partway through a walk. Also, each SReplaced result carries a raw targetDir pointer. To take Dovecot's dovecot-uidlist.lock around a flush, the walker needs a way out when Dovecot already holds the lock: drop every pending new file and replace nothing. So I am moving the destructor's body into Discard(), which also clears m_files and zeroes m_bytes. After that the batch can be reused, and the destructor calling it again does nothing.

For the quota, the walker has to append size changes to the maildirsize file of each message's maildir. For a Maildir++ folder that file sits in the maildir above. The result therefore carries a shared_ptr to that directory, copied from SNewFile's quota field, in place of targetDir. Holding it shared keeps it alive after the walk leaves the directory. It is null outside maildirs, and any use of targetDir elsewhere still needs a look. Tests should check that a discarded batch leaves no temporaries and reports Empty, and that each result's quota matches its file's.